On Windows with "Use Unicode UTF-8 for worldwide language support" turned on, the ANSI code page is 65001. The fallback code page for files and logs that are not valid UTF-8 is then UTF-8 itself, and such files come out wrong. They should read the way Windows reads them: valid stretches decoded normally, and each broken piece shown as a single U+FFFD. The log view's byte offsets and character starts must line up with that text. Spotting an unfinished UTF-8 sequence at the end of a file should also follow Unicode's well-formedness rules.

Today `decodeLegacy` hands the bytes to `decodeWith(m_legacyName, ...)` whatever the legacy code page is. The log codec finds character starts from `legacyLeadBytes()`, stepping two bytes after a lead byte and one otherwise. `unfinishedUtf8Tail` counts up to three trailing continuation bytes and judges the lead before them only by size: `>= 0xF0` is four bytes, `>= 0xE0` three, `>= 0xC0` two. It never checks that the second byte is allowed for that lead, and it treats C0, C1 and F5 and above as leads.

When the legacy page is UTF-8, none of this fits. One UTF-8 character is one to four bytes, not one or two, so `legacyCharStarts` disagrees with the decoded text. `decodeLegacy` in the log codec then falls into `decodeEach` and decodes piece by piece on wrong boundaries. The number of replacement characters also has to be exactly what Windows produces, or the offsets drift.

I want a single scanner, `utf8CharAt`, that follows Unicode's table of well-formed sequences. It reads the needed length from the lead (1 below 80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, anything else needing 0) and narrows the second byte's range for E0, ED, F0 and F4. It then takes continuation bytes until the sequence is done or a byte falls out of range. A whole valid sequence is one character; otherwise the longest start found is one broken piece. `decodeUtf8WithReplacements` tries Qt's stateless decoder first and returns that text when there is no error. Otherwise it decodes each valid stretch with `fromUtf8` and puts one U+FFFD per broken piece. I am not leaning on Qt's own replacement counting, because the log codec must count characters with the very same rule. So the same scanner is exposed as `Utf8CharLength` for it. `legacyIsUtf8` reports the case: on Windows when the name maps to code page 65001, and anywhere when the name is "UTF-8" in any case.

The edge cases are E0 80, ED A0 (surrogates), F0 80, F4 90, C0 and C1, F5 to FF, a lone continuation byte, and a sequence cut off at the end. `unfinishedUtf8Tail` now reports a tail only when the last character's well-formed start reaches the end of the bytes and is shorter than needed. Its doc comment says it gives 0 for what no more bytes could make valid. `strictUtf8` needs something looser, though: a sequence left hanging, valid so far or not, still rules the file out as UTF-8. So it gets its own `endsInsideASequence`, which only compares the lead's needed length with the bytes left.

Elsewhere, `LogCodec` keeps an `m_legacyUtf8` flag and leaves its lead-byte set empty in that case. `isSingleByte` is false and `keepsAscii` is true, since ASCII bytes stay themselves in UTF-8. Character starts step by `Utf8CharLength`. When text and starts differ in count, `withSecondHalves` gives two code units only to a whole four-byte sequence. `needsKnownStart`, the `offsetStartsOne` parameter on `charStart`, and `utf8CharStart` belong to the same work. I am also adding `mayStartAMark`, so a reader can tell whether a short start of a file could still grow into a longer byte-order mark. The callers of all of these still need a look.

Tests should pin down how many U+FFFD each malformed input gives, with the valid text around it kept intact. They should also cover `unfinishedUtf8Tail` on valid and invalid cut-off tails, and `strictUtf8` rejecting a file that ends in an invalid unfinished sequence. For the log codec, a legacy UTF-8 log with four-byte characters and broken pieces should give offsets that agree with the decoded text.